Remote pictures loaded into image views and buttons take far more memory than they need. Every picture is decoded at full size and kept as RGBA, even when it is shown in a small cover-sized view. The canvas then converts it again and scales it down on each frame it is drawn. The in-memory cache holds 64 MB of these, and the canvas keeps converted copies as well. Pictures should be held at about the size they are shown, in a form the canvas paints directly. Memory use should drop sharply without a visible loss of sharpness.

Today the loader decodes every fetched or disk-read picture with gfx::decodeImage at full resolution and keeps it in an LRU list with a separate index map. The cost of each entry is the RGBA byte size, and the limit is 64 MB. The canvas cannot paint RGBA as it is, so it builds a premultiplied ARGB surface and keeps that in its own SurfaceCache. Each picture is therefore stored twice, both copies at full size, while a typical cover view needs only a fraction of those pixels. The root cause is that the loader never learns how big the picture will be shown.

My plan is to compute a target pixel size from the view's bounds at request time. I'll assume 2 pixels per point, since that is the scale of the screens these pictures are made for. A side counts only if it is finite and at least one pixel, and I cap it at 16384. This target only makes sense when the content mode stretches the picture to the bounds, meaning ScaleToFill, AspectFit or AspectFill. Centred or pinned modes show the picture at its own size, so they get 0 x 0, meaning unbounded. Buttons shrink a larger picture to fit, so they always use their bounds. A view that has not been laid out yet also gets 0 x 0, which is the safe fallback. The decode then goes through gfx::decodeForDisplay with that cover size, which produces display pixels the canvas wraps without copying. Those pixels become the single stored form.

Storing reduced pictures means a cache hit is no longer automatically good. Each cache item must remember the target it was made for. A hit serves the request in three cases. It serves if the item was made without a bound. It also serves if its scale shows no pixels were lost, meaning the scale is at least 1, which is my reading of "nothing was lost". Otherwise it serves only if the request is bounded and the stored pixels cover the wanted width and height. An unbounded request such as fetchOnce must not get a shrunken picture. In-flight loads need the same care. The first waiter picks the target. When the result lands, any view waiter it does not serve still gets it applied as a placeholder, and is then re-queued through wait so a larger decode follows. That re-queue starts a new load keyed by the same URL, which is fine because finish has already removed the entry.

For eviction I'll drop the list and use an unordered_map with a per-image usage clock (markUsed / lastUsed), and trim by finding the minimum. The canvas can presumably mark an image each time it draws it, so what is on screen counts as recent even without a new request. A linear scan per eviction is acceptable at around a hundred entries. With pictures now cover-sized, I'm lowering the limit to 16 MB, roughly the screen and its neighbours. The cost now uses byteCost, which includes any lazily built RGBA.

Other places have to change with this. The image type needs display-pixel storage, lazy RGBA for the few callers that want it, and byteCost and markUsed. The codec needs decodeForDisplay with a downscale step. The canvas should wrap display pixels directly instead of converting them, and its SurfaceCache can shrink too. imageFromMemoryCache and clearMemory should move to the single map.

Tests should pin down several things. A small bounded view gets a picture no larger than needed for its bounds at 2x. A later, larger view for the same URL misses the cache and triggers a bigger decode. A waiter larger than the first asker receives two deliveries. fetchOnce never gets a reduced picture. Centred views decode unbounded. Eviction removes the least recently marked picture and keeps within the byte limit.